The game window shows the plain arrow whatever cursor the game asks for. Hand, text-beam, wait and other shapes the game selects never appear. Typed text is also incomplete. Characters that an input method composes never reach the game, and a single key press that yields more than one character delivers only part of it. Players using dead keys, IMEs or non-Latin layouts cannot enter names or chat text properly. The window should show the cursor shape asked for, falling back to the arrow when the video driver cannot make it. Every character the player types should arrive as a character message in order.

Today SetCursor treats any nonzero handle as "show something". It sets arrow_ if that exists, and it enables the cursor either way. Zero hides it. The handle's value is otherwise ignored. I want the other handles to name the system cursor shapes from host/Cursors.h. SetCursor will look the handle up with CursorFor. A lookup that fails, because the driver cannot build that shape, falls back to arrow_. I compare against SystemCursorHandle(CursorShape::Arrow) first so the arrow handle keeps using the window's own arrow_ and does not create a second one. I also store the requested handle in shownCursor_ so the window knows what is meant to be visible, probably for restoring it later. The cursors made this way need freeing, so Destroy calls ReleaseCursors next to freeing arrow_.

For text, the SDL_KEYDOWN branch calls RecordKeyCharacter and drops whatever it works out beyond the key itself. I am changing it to return a u32string of any further characters the press produced. Those are queued as MsgChar messages right after the key-down or sys-key-down message, so the order matches what a game expecting Windows-style messages sees. Separately, SDL_TEXTINPUT is not handled at all, so composed input is lost. I will decode event.text.text with CodePointsFromUtf8 and push one MsgChar per code point with an lParam of 0. An alternative is to drive all character input from SDL_TEXTINPUT. But RecordKeyCharacter already ties characters to key presses, and that would risk double characters. So the text event only carries what no key press took, and RecordKeyCharacter's side needs a look to make sure it does not also emit those.

Tests should cover a few cases. Every non-arrow handle shows its shape or the arrow, and zero still hides the cursor. A multi-character key press queues the key message followed by each character. A text-input event with multibyte UTF-8 yields the right code points in order.